The platform layer's test hook for save steps knows far too much about multi-file commits. Its step list mixes the four steps of a single-file save (Write, Sync, Rename, FolderSync) with steps that only the commit code uses: Record, KeepOld, Cleanup and PutBack. The commit code in common therefore reaches down into platform for its own fault injection. The platform enum should go back to describing only what platform does. Commit steps should be declared and faulted from the commit layer. Tests that kill or fail a save at a given step must keep working.

Right now the commit files use `using platform::FileStep` and call `platform::FileStepFault` before each risky action. That covers the cleanup unlinks in DropOwnFiles, DropRecord and RetireSuperseded, the rename or put-back in TakeSteps, and the rename to an undo record in MarkUndo. CFileSet calls it too, when keeping old copies and when writing records. Because the enum lives in platform, platform has to list steps it never performs. The hook type there is also the only seam, so the enum and the commit code stay tied together.

I'll give the commit layer its own step enum, `filecommit::SaveStep`, and its own `filecommit::StepFault` in a new common header. Each commit file includes that header and aliases `FileStep` to `SaveStep`, so the call sites keep reading the same and only the namespace and name of the fault function change. I could move the hook wholesale into common, but platform still needs Write, Sync, Rename and FolderSync for its own save path. So I'll trim the platform enum to those four rather than delete it. I still need to check how the commit-level hook reaches those platform steps, since one test callback has to see both kinds. I probably need SaveStep to cover Rename and the platform steps as well, with the common hook installing or forwarding to the platform one. StepFault must keep the old contract: a non-zero errno fails the step. MarkUndo still treats any non-zero result as "leave the record as is", and the cleanup callers still ignore it.

Tests that take `platform::FileStep` in their kill callbacks, such as the FileSave killed-rename test, have to switch to `filecommit::SaveStep`. A test should show that faulting Rename at a chosen target still triggers through the new enum. It should also show that Cleanup, PutBack, KeepOld and Record still fire at the same paths as before.